Cursors made from RGBA pictures, menus built from tables, and accelerator tables can be created but never freed. Each load leaks memory, and a program cannot drop an old cursor, menu bar or shortcut table when it is done with it. I want a way to free each of these that leaves the program consistent. A freed cursor that is showing should give way to the arrow. A freed menu should leave the window it was on. A freed accelerator table should stop reacting to keys. The built-in arrow and wait cursors must stay.

The header declares constructors but no destructors for cursors, menus and accelerator tables, so tests and the demo leak every one they load. Freeing them means handling dangling references. Something may still hold the object being freed: the current cursor, a window's `menu` with the menu's `shownIn` pointing back, and the active accelerator table kept by `SetAccelerators`. So `DestroyCursor` must refuse the static arrow and wait cursors. If the cursor being freed is the current one, it first switches to the arrow. `DestroyMenu` detaches from a live `shownIn` window through `AttachMenu`. For accelerators I'll add a small `ForgetAccelerators` helper next to `SetAccelerators` that clears the active table only when it matches. This is better than making callers remember to reset it. `DestroyWindow` should also null `hWnd->menu`, since menus outlive their windows. A class menu must outlive the windows of its class, so the demo has to load its class menu once (static) rather than on every `CreateDemoWindow`.

Tests should pin down a few things. Destroying the shown cursor makes `GetCursor` return the arrow. Destroying a standard cursor returns false. After the active table is destroyed, F9 produces no command. Menus swapped back before destroying the other bar keep the window intact. The existing tests should free what they load.